Code that keeps answers derived from a collection's elements, such as cached lookups or computed summaries, has no cheap way to tell whether the collection has changed since it last looked, so it must recompute every time or risk stale results. Owners need a reliable change signal. Separately, inserting at a negative position corrupts memory; it should be refused and leave the element with the caller.

Today `__TCCollection` mutates its element array in `Add`, `InsertItemAt`, `DeleteItemAt`, `_FreeElements` and the exchange step inside `Sort`, and none of them leaves a trace. An owner can compare `count`, but that misses a delete followed by an add, and it misses reordering entirely. I'll keep a private unsigned counter, bump it at every one of those mutation points, and expose it through a read-only accessor. Owners then compare only for equality, so wrap-around does no harm. `Sort` bumps once per actual exchange, which is enough because owners only need "changed or not". `_FreeElements` bumps even when the collection is empty. That is harmless.

While in `InsertItemAt` I noticed that a negative index falls through to the shifting loop. With index -1, that loop reads `items[-1]`, and the store then writes outside the array. So the function now returns -1 up front, and the header documents that the element stays the caller's. The counter only moves when code goes through these operations, because `count` and `items` probably remain directly writable. Any other mutating member, such as a remove-by-pointer, still needs a check that it routes through `DeleteItemAt`. Tests should cover these cases. Each operation advances the counter. A no-op such as `DeleteItemAt` out of range leaves it alone. An already-sorted `Sort` leaves it unchanged. A negative insert returns -1 and keeps both the count and the counter as they were.